Downloads currently have no size cap. A misbehaving or hostile server can send an ATIS page or a weather file of any size, and it all gets written to disk. Each download should stop once it exceeds a sensible limit for its kind, and the partial file should be removed.

Right now IHttpSource::Get takes a URL, a target path and a progress sink. It streams whatever the server sends into the file. Nothing bounds the body, so an ATIS fetch or a weather fetch can grow without limit. I'll add a required maxBytes parameter to Get, not an optional setting on the source. That way every caller has to choose a limit for its kind of document. The limit is enforced as data arrives: THttpCliSource passes it to the client, checks DocumentTooLarge afterwards, deletes the file and returns a 404 with TooLargeReason(maxBytes).

Every implementation has to follow the new signature: GuardedHttp forwards the limit, and the loopback source and the test fakes take it too. The weather code gets its own constants. In this test file, the ATIS fake records the limit it was given. The test then pins that RequestAtis passes kMaxAtisPageBytes, so the ATIS path can't quietly go back to having no limit.